The listing crawl trusts whatever the portal's listing pages contain. A card's link line can yield a course identifier of any length, and a prefecture's listing can yield any number of courses, so a broken or odd page can make one run do an unbounded amount of work. Identifiers longer than the allowed length should be rejected. A prefecture's course list should stop at the per-prefecture limit, and the run report should record the cut as a listing-page problem. The crawl should also follow the engine's move to explicit per-run state.

`CutCourseId` converts the link line and finds the first "_" and the "?" after it. It takes the span between them, strips "id" and "/", trims the result and always returns true once both markers are found. Nothing bounds the result. `CollectCourseIds` walks up to `kMaxListingPages` pages and merges each page's cards through `AppendNewCards`. That function builds a fresh `unordered_set` of every known identifier on every page, so the work grows with the square of the course count. It never stops adding, however many cards arrive.

For identifiers, I will return false when the cut text exceeds `kMaxCourseIdBytes`, and widen the doc comment to match. Before the remove-and-trim step I will add a cheap early exit for a span longer than four times that limit. This avoids building trimmed copies of an absurd span. The final size check on the trimmed `courseId` is the real rule. `question` is 1-based here (0 means not found, and the span is `substr(0, question - 1)`), so the early comparison uses `question - 1`.

For the course count, I will replace `AppendNewCards` with a small class that owns the identifiers, a set of identifiers from earlier pages, and a cut-off flag. `AddPage` skips cards that an earlier page gave and stops once `ids_` reaches `kMaxCoursesPerPrefecture`. The set grows only by the cards just appended. The set is filled after the page's loop, so a card repeated within one page is still kept, as before. Those repeats do count toward the cap. The cut-off flag is set only when a new card arrives with the list already full. A page that lands exactly on the limit does not count as cut. When the cut happens, the crawl records a Listing page failure with the current prefecture and that page's URL, then stops reading further pages. The collected identifiers are still returned and crawled.

The rest of this file moves onto `detail::RunState`. Settings come through `state.request.settings` and counters through `state.report`. Resume decisions come from `state.output.Plan()` instead of `run.keptCourses`. `KeepEarlierLine` no longer touches a result code, which is presumably derived elsewhere now; I should check that. `NotePageFailure` loses its CSV-line argument. After each listing page that answers, I will call `detail::NotePageAnswered`, which probably feeds the consecutive-connection-failure count kept in `RunState`.

With the engine reading only `PageText`, the `LineListCursor` overloads of `ListingLinksToPage` and `ScanListingCards` go away. `ScanCards` and `LinksToPage` become plain functions over `LineCursor`, like `ParseDetailLines` in the detail file. Any tests or callers that passed vectors of lines need to build page text instead, and I should look for them across the project. The header declarations of the removed overloads must go too.

Tests should pin these behaviours down:
- An identifier of exactly `kMaxCourseIdBytes` is accepted, and one byte more is rejected.
- A link line with a very long span before "?" is rejected.
- Across pages, cards already seen are skipped, while within a page repeats are kept.
- A listing whose cards exceed `kMaxCoursesPerPrefecture` returns exactly that many identifiers in page order and adds one Listing failure carrying the page URL and prefecture. No later page is requested after the cut.
- A listing that lands exactly on the limit produces no such failure.